The menu has no command for deleting a saved palettes layout. Users who have made their own layouts cannot remove the ones they no longer want, and the shipped read-only layout must stay. Add a menu command that lets the user pick one of their own layouts and delete it. The command should be available only when the program is unlocked and at least one deletable layout exists.

The menu commands in this file live in the Rows table. Each row has a name, an availability check that tests whether a service is registered, an enabled check, and an action. Print with preview and save events already follow this pattern, with the action running on the main thread inside X.RunAction. There is no row yet for IPalettesLayoutLibrary. I add one that is present when the container has the library. It is enabled when Unlocked(X) holds, the library resolves, and HasDeletablePalettesLayout reports at least one item that is not read-only. The action checks the last two of these conditions again, because the state can change between the enabled check and the click. It then shows TDeletePalettesLayoutForm from ColorSetForms.h, parented to MainFormWidget. If ShowModal succeeds, it calls library->DeleteItem with the chosen Preset(). The picker is already the confirmation, so I deliberately skip a second "are you sure" prompt.

A gallery entry backed by a fake library should render the form. It has one read-only "Default" layout and two user layouts. A test should pin down three things: the command is disabled when only read-only layouts exist, it is disabled when the program is locked, and confirming the form deletes exactly the chosen item.